The demo executable creates the engine and sets its services, but the scene never runs in it. Nothing advances it per frame, input never reaches it, and nothing draws it, so the window stays inert. The scene should update, receive input and render every frame.

Right now main builds either a headless or a windowed engine, installs services from tr_MakeEngineServices, and sets the company name, game name and frame limit. No update, input or draw hooks are installed on the engine. The engine therefore loops over frames without anything forwarding them into the scene layer, and the scene core never does any work. The fix is to install three hooks on the engine, before the name and frame-limit setup, that forward the frame info, the input event and the renderer to the scene core. I'm wiring only the engine side for now. The script mediator is already included, but it is not part of this step, so I'm leaving it out of the hooks.

The core is probably created lazily somewhere else, perhaps by services or script startup. So each hook looks it up through tr_EngineCore::GetIfCreated and does nothing when it is null, rather than forcing creation from main. That keeps the early frames safe and avoids a second way of constructing the core. I need to include the engine core header. A headless run with an input script should show the scene receiving input and being updated and drawn each frame. A frame run before the core exists should pass as a no-op.